Today every erase step wipes the whole chip, even when the flash is already blank. On a production line that wastes time on fresh modules. Users want an option to erase only when needed: if the flash already reads blank throughout, leave it alone and log that the erase was skipped. When anything else is on the flash, or the check cannot be done, erase as before. Audit records should show whether the erase was skipped.

Right now the erase step only has eraseWithFallback. It tries DevEraseAll first and falls back to another method if that fails, logging from the EraseLines it is given. It returns only true or false. To skip the erase I first need to know whether the flash is blank. So I'll add flashReadsBlank, which reads from address 0 up to context.flashSize() with DevRead into a buffer from allocateWorkerBuffer(kBlockSize). It returns false on the first chunk that holds any byte other than 0xFF. It also returns false on a failed or short read, when no buffer can be had, or when the size is zero. That way any doubt leads to a real erase.

A module that holds an image usually shows it at once, so the first read is only 2048 bytes. After that, reads use kBlockSize, clamped to what is left of the flash. A used module then costs one small read, and only a blank one pays for a full scan. On top of this, eraseAsChosen checks context.flashChoices().eraseIfNeeded. If the flash is blank, it logs txt().eraseSkippedBlank and returns EraseEnd::skipped. Otherwise it returns erased or failed. A three-way enum beats a bool here because callers and the audit's erase_skipped field need to tell a skip apart from an erase. The CLI sets FlashChoices from the options, and the text entry also needs adding. Tests should cover a blank flash being skipped, a non-0xFF byte past the first page still leading to an erase, a read error leading to an erase, and the option being off meaning the flash is never read.